On the stage map, zoom to stage (Ctrl+0) leaves a margin, because the zoom only comes in whole-metatile steps. The whole stage should fill the window's width or its height exactly. The zoom label in the stage map window must still show the right percentage.

Today the canvas keeps its zoom as a metatile's side in pixels, 16 at 100 %. The window connects to cellSizeChanged, seeds the label from cellSize(), and shows StageMapGeometry::percentOf(cell). With steps that coarse, zoomToStage can only pick the largest whole cell that fits, so the stage rarely fills the window. I am moving the canvas zoom to a frame's width in pixels, 256 at 100 % and clamped to MinScale and MaxScale. That unit is sixteen times finer, and it is what the width-fitting needs. Keeping cell and adding a fractional scale would leave two notions of zoom to keep in step.

This window only has to follow the rename. It connects to scaleChanged, seeds the label from scale(), and hands the scale to percentOf, which now takes a scale. The slot still takes an int. The label probably shows a rounded percentage at fitted zooms, since the fit no longer lands on a round value. The preferences hookup needs the same rename, using scaleOf and percentOf. Tests should pin that 150 % is a scale of 384. They should also check that Ctrl+0 fills the viewport's width in a wide window and its height in a tall one.